The torpedo and phaser command verbs fire by their own hand-written rules instead of doing what the stations' EXECUTE does. They skip the acknowledgement sound and the status redraw, and they differ on a zero-unit phaser shot. They should behave exactly like the stations, so scripted play matches interactive play.

Today TorpedoVerb checks `game.Working(ShipSystem::Photon)` itself and calls RequestTorpedo directly. PhasersVerb refuses an unaffordable charge, returns early when the phasers are out, pays through PayPhaserCharge, and only calls RequestPhasers when the charge is above zero. The soak runner has its own near-copy of the same logic. None of these paths plays the acknowledgement or invalidates the Status station, so they can drift from the station code. Rather than patch each copy, I'll have the verbs call the shared torpedo and phaser EXECUTE routines with the immediate sender, SendNow. Those routines own the working check, the sound and the dispatch, and the phaser one also owns the payment and the redraw. That means including the torpedo header here, and this file probably no longer needs `scan_requests.h`.

The verb keeps its PhaserChargeAffordable guard. The panel cannot reach a charge the ship cannot afford, so the verb still returns false there. One behavioural edge: with the phasers working and a charge of 0, a zero-unit RequestPhasers is now sent where none was before. Tests should pin that case. They should also cover a damaged system sending nothing and paying nothing, and an affordable charge taking exactly its cost from shipEnergy.